The benchmarks handle `--check` inconsistently. This one accepts it only as the first argument, so something like "1000 --check" fails with the usage error. `--check` should work in any position, the same way across all benchmark programs, so scripts can pass it uniformly.

Right now `main` accepts `--check` only if it is `argv[1]`. In that case it clears `judge_times` and advances `arg`, then reads the key count from `argv[arg]`. If the flag comes after the count, `argv[1]` is parsed as keys, the flag becomes a surplus argument, and the `arg + 1 < argc` test sends the user to usage. The other benchmarks each parse `--check` in their own way: one in a general flag loop, one by collecting the leftover positionals into a vector. None of them agree.

I could loosen this file's local logic, but a shared `bench::take_check_flag(argc, argv)` fixes all of them at once. The other call sites read `argv[1]` onward right after calling it. That suggests it strips the flag from wherever it appears and adjusts `argc`, so I'll confirm it does that and also check how it treats a repeated `--check`. After the call, keys come from `argv[1]` (default 1000000), and anything past `argc > 2` is rejected. Tests should cover `--check` before and after the count, rejection of an extra positional argument, and rejection of a non-positive key count.